The keyboard highlight code works out the menu's first item with its own copy of the rule: Continue when CanContinue is 1, otherwise NewGame. The menu module holds the same rule privately. There should be one shared source, so that the two can never drift apart.

Right now the menu file has a helper, FirstItem, inside its anonymous namespace. It returns menu_item::Continue when CanContinue equals 1 and menu_item::NewGame otherwise. Because it is internal, MoveHighlight in the highlight code repeats the same ternary inline to find `first`, and from that it computes the item count up to menu_item::Exit. If the rule for which items the menu shows ever changes in one place but not the other, mouse hit-testing and keyboard wrapping would disagree about where the menu starts.

I'm moving FirstItem out of the anonymous namespace so it becomes an ordinary function, and declaring it in the menu header next to MenuItemAt and MenuButtonCentre. The header comment notes that Exit is always the last item. MoveHighlight then calls FirstItem(s.CanContinue) instead of repeating the rule. The logic itself stays identical, including that only the exact value 1 counts as "can continue". I'm not copying the helper or inlining it in a second header, because one definition is the whole point.

A test should check that FirstItem gives Continue for 1 and NewGame for 0 and for other values. It should also check that MoveHighlight still wraps between the first item and Exit in both menu states.